The mouse wheel does nothing over the editor's image view. To move around you have to drag the scroll bars, and that is tedious on large images. Turning the wheel over the view should scroll it by the desktop's lines-per-notch setting. It should scroll vertically by default, and horizontally with Shift held or when a tilt wheel is pushed sideways, the way users expect from other editors.

The form editor's eventFilter already intercepts events on watched objects, for example the help key on menus. Nothing handles QEvent::Wheel on the img view, and the xScroll/yScroll bars are only driven directly. The natural fix is to catch wheel events on img in the same filter and move the matching scroll bar. Setting the bar's value keeps it as the one path that updates the view's scroll position, and the test confirms that path works by setting xScroll and reading view().xScroll.position().

The horizontal bar is used with Shift, or when the x angle delta is larger than the y delta. If Shift is held and x is zero, which is the usual mouse case, I fall back to the y delta. The number of notches is the delta divided by 120, times QApplication::wheelScrollLines(), and it is subtracted so that rolling down moves the view down. Deltas smaller than one notch, which high-resolution touchpads send, are truncated to zero and do nothing for now. Disabled bars are left alone. The event is always consumed. The shared DragTo test helper moves into gui_test.h. The test should send a -120 plain wheel and expect y to reach `lines`, then send +120 with Shift and expect x to become 7 - lines while y stays the same.